Pages whose file names contain Serbian letters (Č, š and similar) are not handled reliably. The stored snapshot name should be the name exactly as typed, kept as UTF-8, and the date in the name should still be read from it. A read error should name the file in the program's own text encoding. This has to behave the same on every system, because users name their files in Serbian.

Today the history code turns paths into text with `path::string()`, both in `fileIdentity` and in the file-name comparison inside `sortIfNeeded`, where it rebuilds a path straight from `Snapshot::fileName`. On Windows that narrow conversion goes through the active ANSI code page, so it can lose or change letters. On POSIX it just passes the bytes through, so the same name can be stored differently depending on the system. The fix is to treat `fileName` as UTF-8 everywhere. I will produce it with `platform::utf8Of` and turn it back into a path with `platform::pathOfUtf8`, not with the implicit narrow constructor. The test helper `RecordingHost` has the same `.string()` habit and gets the same treatment. Other callers of `.string()` still need a look.

The test should create a real file from a `u8` literal such as "Čačak 2026-01-05.htm" and add it. It should check that the stored name converts back to the identical path and that the date parses to 2026-01-05. Then it should add a missing "Nešto.htm" and expect an `EInOutError` whose message holds the name in the program's text encoding. That is probably the single-byte code page, where š is the byte 0x9A.